The stage's key positions and sizes are typed in as bare numbers in several places. The sleeve centre, the platter centre, the disc radius, the tonearm pivot, the arm length and the groove limits are repeated across the disc move path, the turntable and the tabletop painter. If one copy changes, the others drift out of step: the disc could land off the platter, or an arm drop could be judged against the wrong centre. Each of these values should be defined once and shared by all of them.

DiscMove::pose runs a cubic Bézier from the sleeve to the platter. The endpoints are literals, 285,470 at the start and 810,490 at the end, and the seated test subtracts a literal 210 times the scale. The start endpoint matches the sleeveCentre constant in TabletopStage. Turntable keeps its own platterX, platterY, pivotX, pivotY and armLength, plus the 86/204 groove limits and the 200/114 side-fraction formula. Nothing ties these copies together. I am putting them in one shared stage geometry header that playback, the painter and tests can all include. I replace only the endpoint coordinates and the disc radius in the pose. The two middle control points, 440,472 and 690,430, and the 462 seat threshold are path shape, not stage landmarks, so they stay as they are.

The lift and scale ramps still hang on the literals 600, 210 and 190. I leave them alone, though they may deserve a look later. Turntable's stylusPosition, releaseArm and the side fraction need the same swap, and the tests that use Turntable::platterX have to move over too. A test should pin that pose at progress 0 equals the sleeve centre and at 1 equals the platter centre, and that the seated flag flips at the same point it does now.